The Pokes window builds real widgets for every trainer and every poke: a check box, a handful of labels, and an edit box with two step buttons. A pokes file with thousands of trainers makes the window slow to open and heavy to scroll. The window should show such a file at once. It must keep everything it does today: switching trainers, marking ones the game has partly undone, editing user-chosen values in decimal or hex, and the Now readout. It should also report how many trainers the limits left out, next to the count of damaged lines skipped.

Today the window is a QScrollArea around a content widget with a QVBoxLayout. Each trainer gets a Panel: a QCheckBox carrying the name and category icon, plus a vector of Rows. Each Row is a QLineEdit for the value and QLabels for bank, address, restore value and "Now". A user-chosen value also has two QToolButtons for stepping. The cost grows with the widget count, and a large file means tens of thousands of live widgets with their layouts. That is the whole cause. The per-trainer logic of switching, stepping and refreshing is not the problem.

I want rows to be items, not widgets. A QTreeWidget fits the data as it stands. Trainers are top-level items and their pokes are children. The name column holds the check state and the category icon, and there are columns for Bank, Addr, Value, Off and Now. I'll put the columns in an enum in the header so tests and callers can say PokesWindow::Now instead of a bare index. I considered a QTableView over a custom model, which would be lighter still. But I would have to write the hierarchy, the check states and the icons by hand. With setUniformRowHeights, QTreeWidget is cheap enough for thousands of rows, and items are not widgets, which is what matters.

Editing a value moves into a QStyledItemDelegate. It creates a QSpinBox over 0-255 only for the Value column, and only on items flagged editable. Every other cell gets no editor. The spin box reads and writes in the base the window shows, so the delegate holds a reference to m_hex. The model data it writes back is the uppercase text in that base, and the window parses it again. Edits arrive through QTreeWidget::itemChanged. Checking or unchecking a trainer arrives the same way. Because itemChanged also fires whenever the window itself sets text or a check state, the old m_refreshing flag is too narrow. I'll replace it with m_filling, which guards rebuild, refresh and showNumbers alike. Otherwise a refresh could write bytes back into memory. With no Panel vector left to tear down, the destructor can go.

The keyboard needs care. The old keyPressEvent made Enter in a value box set the value while Enter elsewhere meant OK. I'll make it an event filter on the tree. Enter on a value the user chooses starts editing, and Enter inside the editor commits and keeps the window open. Enter on a trainer row acts as OK. Space toggles the current trainer's check, and Down walks into its pokes. When shown, the window should put the focus in the tree on the first trainer.

Since the test API can no longer hand out widgets, it becomes semantic. tree(), trainerItem(), pokeItem(), setTrainerOn() and trainerChecked() cover the check box. trainerMixed() covers the neither-on-nor-off state, which is drawn in red. setValueText() and stepValue() cover values. skippedLabel() stays, but its text should now also count the trainers the limits dropped, and it stays hidden when nothing was left out. The edge cases to keep are the same as before. A trainer of user-chosen values starts unchecked. Stepping clamps at 0 and 255. Typed text is read in the shown base, so "FE" in hex gives 0xFE. Switching the base redraws Value, Off and Now, for example "07" for 7.

The tests follow those calls. A trainer starts unchecked, goes on and off through setTrainerOn, and writes and restores the byte. A step keeps it checked. The main-window test reads the icon from the Name column and Now as text. A key test checks that the focus lands in the tree, that Space switches a trainer, that Enter on a value opens a spin box and commits without closing, and that Enter on a trainer closes.